Chip reads kept at the finish, because the database refused them, are not handled well in two situations. If the operator turns the desk from "Maali" to "Lähtö" while such reads wait, the desk should tell the operator once, in a box, which reads are waiting and for which event. It should not check them in as start reads or open the finish read dialog for them, and it should store them once the desk is back at "Maali". A kept read whose card another desk on the same server has already stored should be asked about once; if the operator declines it, its keeping should end instead of returning at every processing.

The kept reads of the finish desk are covered today by tests for a read waiting for its own event and for reads kept by an earlier program. Nothing pins down what happens when the desk's function changes while a finish read is kept, or when the kept read turns out to be a card that is already stored. In both cases the risk is a read that is never resolved: it is checked in at the wrong place, it asks the same question again and again, or it sits there silently. The code that resolves a kept read probably sits in the reader's handling of MainFunctionChanged and in the periodic watch of kept reads. I still need to read both to see where the function is compared and where keeping ends.

For the function switch, the intended behaviour is this. While vc_main_function is "LAHTO", a read kept under "MAALI" is reported with the ChipReadsKeptForEvent text wrapped in the "elsewhere" box, giving the event name, its id, the finish function and the card number. The read is not processed at all. I mean that literally: the finish read dialog must not open, there must be no check-in, and the read stays in KeptReads. The box must be shown once, not on every round of the watch, so the test pumps long enough for two rounds and then expects exactly one box text. When the desk goes back to "MAALI", the same read is processed normally. The dialog opens once, one run is stored for event 100, the kept list empties, and no box that starts with ChipReadsKeptElsewhere appears.

The second case concerns a kept read whose exact content another desk stored while this one was checking runners in at the start. When the desk processes event 100, the normal finish path notices the same chip and asks SameChipAsk. If the operator answers No, I want that answer to end the keeping: the kept list becomes empty and the kept file is deleted. Otherwise the read would come back at every processing and ask again. The start desk gets the matching rule: a kept check-in read of a card already in the forest is refused with AlreadyInForest and its keeping ends. Treating "declined as a duplicate" as a resolution, rather than as a failure to retry, is the part I expect to touch the kept-reads bookkeeping.

I am not taking the simpler route of dropping kept reads whenever the function changes, because the read itself is valid. The database refused it only for the moment, and losing a finish read loses a result. Processing it at the start desk is also wrong, since it would become a check-in. That leaves keeping it, telling the operator, and waiting.

For the tests, the function-switch test needs the dialog hook. OnModal counts openings and clicks OK on Dialog->btnOK, which is why Dialogs.h is needed. The duplicate test needs FinishDeskTexts.h for SameChipAsk. The fixture for the second case writes the kept file before SetUp, in the form "100", "MAALI" and the cleaned emit string. It also starts in "LAHTO", so the first box is the elsewhere notice, and only after that is the row stored as if by another desk.

The test must establish these things. After Refuse(false), nothing is stored while the desk is at the start, and the opened count stays at zero. The read is stored exactly once after the switch back. After a No answer to the duplicate question, Runs(100) stays at one, the kept file is gone, and a second Process(100) with a further pump does not ask SameChipAsk again.